The skin builder sources are wrapped at an older, narrower column limit. Long declarations and calls break earlier than the project's formatter now allows, so running the formatter produces noisy reflow diffs in files nobody meant to touch. I want the header's declarations of Button, ButtonFiles, Image and Dynamic, and the matching definitions and call sites, reflowed to the current line width. The point is that formatting becomes a no-op and later diffs show only real changes. Behaviour must stay exactly the same.

The SkinBuilder header declares Button, ButtonFiles, Image and Dynamic with parameter lists that wrap earlier than needed. For example, Button puts `const QImage& under` at the start of a continuation line even though it fits after `file`. The definitions in the implementation file and the calls in the main-window and control-bar builders wrap the same early way. The formatter now allows a wider line and packs arguments more greedily, so every file that touches these functions drifts from what it would produce. I only re-pack declarations, argument lists, initialisers and stream expressions. Parameter names, their order, and the defaults for visible, enabled, shaped, glyphScale, transparent, sizeParent and recordSize all stay as they are.

I could hand-edit just the header. But then the header and the .cpp definitions, and the Place, ButtonFiles and Image bodies, would sit in different styles, and the next formatter run would change them anyway. So I run the formatter over every file it would touch. Some braced initialiser lists, such as the QStringList records in Image, Bar and Dynamic, come out one or two fields per line, because the formatter treats them as bin-packed tables. That is uglier, but I keep its output rather than fight it with off/on guards. The field order, which matches the INI record layout, does not move.

Nothing here should change the generated skin. A useful check is to build a skin before and after and compare the .bmp files and the .ini record strings byte for byte. Identical output confirms the reflow did not reorder any fields. I should also probably check whether other files call these functions with long argument lists that this pass has not yet reflowed.